With "only changed" uploads, every file is fully hashed before any of its bytes are sent, even when its size alone shows it cannot match what the server already has. On large files this adds a whole extra read before each upload. The wait should happen only when a match is actually possible, and the record must still get correct hashes.

Right now `deliver` calls `ContentHash(local)` synchronously. It reads the whole file for SHA-256 and only then checks `sameContent` or calls `putFile`, so hashing and sending always run one after the other. My plan is to start the hash on another thread with `QtConcurrent::run` and send in parallel. I block on `hashing.result()` up front only when `onlyChanged` is set and `comparison_->couldBeSame(remote, size)` says the record could hold the same content. That check is size-based and cheap, so the comparison needs it if it doesn't have it already. `ContentHash` gets its own header so this file can use it without the record's header. It only touches a local `QFile` and hash, so it should be fine to run off-thread.

After `putFile` I await the hash before checking failures. That way the worker has always finished and `deliver` never returns while it is still running. The hash is still needed when `onlyChanged` is off, because `arrived` records it. Tests should check four things: an identical file is still reported unchanged, a file of different size is sent, a sent file's record carries its size and hash, and a failed send records nothing.